When Accountkeeper loads users.conf and aliases.conf, it silently drops lines it does not understand, such as comments and malformed entries. The next save rewrites both files without them, so a user can lose notes or hand-written lines without any warning. After a load, the window should say how many lines of each file are not accounts or aliases and will not be kept on save. That way the user learns this before saving, not after.

Right now loadUserFiles calls readUserFiles with the runner and the lists. If the read fails it shows the failure. Otherwise it stores the lists, reloads the model and puts the user count in statustext. Nothing reports the lines that parseUsers and parseAliases skip. The reading side is getting an overload of readUserFiles that also fills a LinesNotKept with a users count and an aliases count. The old two-argument form probably stays and forwards to it. In the controller I call the new overload and turn any nonzero count into a sentence.

Each count gets its own plural sentence, kUsersNotKeptText and kAliasesNotKeptText, using counted with %n. I join them with a newline into the notkepttext label from the window's ui, which the .ui file needs to gain. The label is hidden when both counts are zero. Setting the text on every load also clears a stale note after a reload. I want this shown right after the load rather than at save time, because the point is to warn before anything is lost. Daemonkeeper does the same for its domains file, so the two programs behave alike.

counted takes an int, but the counts are qsizetype. I clamp them in a small countOf helper so a huge count reads as INT_MAX instead of wrapping. Tests should pin down which lines count: the program's own header doesn't, blank lines don't, comments and malformed lines do, and so does a last line without a line feed. They should also check the exact label text and that the label is hidden when there is nothing to report.